Closing the window (or otherwise stopping) while a network receiver (gpsd, TCP or UDP) is still opening has to wait out the whole connect or name-lookup timeout. A stop should end that opening at once, as it already ends a probe of a serial device, so shutdown does not hang.

Today CSerialPort already carries m_pbCancel, a flag another thread sets to end a probe early. But m_makeSource is a no-argument factory, so the network sources it builds know nothing of that flag. Their Open blocks on a connect or a name lookup for its full wait. ResolveHost, for example, does a single wait_for of the given milliseconds. The cause is partly that the flag never reaches the source. I mean to change m_makeSource to take a const std::atomic<bool>* and have MakeSource pass m_pbCancel. The factory set up in CReceiverLink::Connect then forwards it through MakeNetworkSource to CGpsdSource, CTcpSource and CUdpSource. I could instead have each source read a global or poll the port, but passing the pointer keeps the sources independent of CSerialPort.

The pointer may be null, since it defaults to nullptr everywhere, and then the old timeout behaviour should stay. The waits themselves have to turn into short steps that check the flag and stop at the deadline. Otherwise a set flag would still go unseen until the long wait ends. A test should build a TCP server whose accept queue is full, so connecting hangs. It should set the stop flag from another thread after a moment and check that Open fails well before CTcpSource::kOpenWaitMilliseconds.